The `else if` with an init-statement in `RunCommandLine` is laid out awkwardly. Its condition is pushed far to the right and wraps in a way the formatter would not produce. I want it formatted the way our formatter settles it, so the tree stays clean under a format check and reads plainly, with no change in behaviour.

In `RunCommandLine`, the branch that warns about the download timeout declares `problem` from `DownloadTimeoutProblem()` and then tests it in one `else if`. The init-statement and the start of the condition share a line, and the rest of the condition is indented under that deep column. That is hard to read and probably not what the formatter now emits. The logic stays exactly as it is. The warning still goes to stderr with the "corvane: " prefix only when the problem text is non-empty and none of `info`, `modelInfo` or `exportCsv` is set.

The fix is to break after the semicolon of the init-statement and put the whole condition on one continuation line, aligned under the init-statement. I won't restructure it, for example by hoisting `problem` out of the `if`. That would widen its scope and turn a layout fix into a code change. The test file's case table and message string get the same formatter treatment. No test needs to change, because behaviour is untouched. A format check passing on this file is the thing to confirm.